Today the fog over every textured quad lands in the same batch as the plain untextured quads. Because those two kinds of quad are mixed together, the whole batch has to be drawn with additive blending, which reads the picture back for pixels that nothing else ever covers. The fog layer should be kept apart from the untextured quads, so that the untextured ones can be drawn on their own without blending. The reconstruction tests should expect the fog in its own place.

Right now append_untextured always writes to untextured_batch under untextured_slot. When it is called without colour it writes fog alone, and that is how emit_textured_quad lays a textured quad's fog over it. The untextured batch therefore holds two kinds of quad. Some cover their cells alone. Others sit on top of a textured quad and must be added to it. That forces the whole batch through additive blending. The fix is to give the fog layer its own slot and batch. With the fog layer gone, the untextured quads touch only pixels the clear left black, so they can be drawn with blending off.

One cheaper route would be: draw the untextured batch after the textured ones and keep blending. That still makes the GL read the picture back for every untextured pixel. A separate fog_layer_slot, with batch_slots grown to match, is the clean split. append_untextured picks the slot and batch from with_color. untextured_quads keeps counting both kinds, since tests rely on it. The frame checker has to treat the fog layer like the untextured batch: check the quad geometry and cover counts for it too, and skip texcoord checks for it. The flush path and render_frame need a draw for the new slot. That draw keeps additive blending, and the untextured draw switches blending off and back on.

In the reconstruction test, one textured quad should put 4 vertices in batch 3 and 4 in the fog layer, and none in the untextured batch. untextured_quads should still be 1. The fog-layer colours should be the corner fog values, and its vertices should match the textured ones position for position. The comment on the mixed-leaves test also needs to say the fog goes to its own batch.